The boxers' names are spelled out by hand in several screens. The story mode stage table carries each opponent's name beside the roster index it is meant to match. The VS screen keeps its own list of the six names, and the roster text repeats them. "RING" and "KOU" are written out in the story and edit screens, and the portrait size 128×176 is typed into each screen. Nothing keeps these copies in agreement, so a rename or reorder can quietly pair a name with the wrong portrait or stats. I want one place for each name and size.

Today each entry of the story screen's `Stage` table holds a title, an `opponent` string, a `stage` index and a remark. The comment on `opponent` says it is "the roster name of record `stage`". That is an invariant the compiler cannot check. In `story_step`, the opponent label comes from `stages[step - 1].opponent`, while the portrait is drawn from `stage`, which I take to be the index read from the same entry. If the name and the index ever disagree, the screen shows one boxer's face under another's name. The VS screen has the same six names in a local `roster_names` array, and `roster_text()` lists them again between the stat lines.

The fix is to keep the index as the only fact in the table and look the name up in one shared list, in roster order, declared next to `RosterRecord`. I could keep `opponent` and add a static check that it matches, but that still leaves two spellings to maintain. A lookup removes the problem altogether. The VS buttons and the roster text should read the same list, so the memo keeps exactly the header line followed by a name line and a values line for each boxer. The mapping I have to keep exact is 3 for Ebisawa Kino, 2 for Nurume Sayo, 0 for Tsugane Hiyo, 4 for Kokko Mahiro, 1 for Arakida Mone and 5 for Amber Falcon. The old strings agree with that roster order, so the captions should not change.

The player's own boxer has no roster record, so her two names by look get their own small shared list. The story screen sets "RING" in the constructor, and `story_step` picks between "RING" and "KOU" from `own_look`. I index the list with `own_look == 0 ? 0 : 1`. That keeps the old rule that any nonzero look means "KOU", and it cannot read past the two entries even if `own_look` held something odd. The edit screen writes the same literals in `set_captions`-style setup, in `edit_reset` and in `Img_chr_0Click`, so those switch to the list too.

The image list is created with 128 by 176. I replace that with the portrait dimension constant that the other screens are moving to. I still need to confirm that `app::kPortraits` is reachable from this file through its current includes and that it really holds 128 and 176. Otherwise the list and the pictures added to it would stop matching.

The include of `screens/select.h` changes to `screens/title.h`. I believe this file only needed select.h for the title-closing helper, but I still need to check that nothing else this file uses came from select.h. The remark strings still begin with short names like "Ebisawa" and "Falcon". Those are dialogue text, not labels bound to the roster, so I leave them as they are.

A test should walk `story_step` through steps 1 to 6 and check that `Lbl_name_1` equals the roster name at that step's index, in the order Ebisawa, Nurume, Tsugane, Kokko, Arakida, Falcon. It should check that `Lbl_name_0` reads "RING" for look 0 and "KOU" for look 1, on both the story and edit screens. It should also check that `roster_text()` still yields thirteen lines, with the names and values interleaved as before.